Session scripts in the headless test harness have two gaps. If the program under test ends before the script is finished, the steps that were never reached are dropped without a word, so a test whose checks never ran still passes. Scripts also cannot click a main-window control that has no text, such as an icon button. The wanted outcome is that a run ending with unrun steps fails loudly, unless a scenario explicitly opts in to ending early. Tests should also be able to click a main-window control by its id. A Win32 that fails to start should report exit code 1, as the real process entry does.

Right now `Session::run` installs itself as input source and observer and sets `exitCode` to -1. It calls `startup` and, if that works, runs `winMain`, then shuts down and returns the result. `steps_` and `next_` are never checked afterwards. If the program quits early, for example because a click closed the main window sooner than the script expected, every `Call` step after that point is skipped. The test then sees a normal exit code and passes. This is the main gap, because the checks look like they ran when they did not.

The fix belongs at the end of `run`. Once the observer and input source are removed, I compare `next_` with `steps_.size()`. If any steps are left, I flush stdout so the program's own output comes first, then print to stderr how many steps were not run, out of how many, and the exit code, and then call `std::abort`. Aborting matches how `refill` already handles a `ClickOn` that finds no window, so a failing script fails the same way whatever the cause. One scenario, the heaptree replay, does legitimately keep going after the program ends. It needs an explicit opt-out flag, off by default, rather than a looser check for everyone. A public count of unrun steps also lets a caller that opted out still inspect what happened. I also change the starting `exitCode` to 1 so that a failed `startup` reports the same code as the process entry.

For clicking by id, the code suggests `findId`, but that is `GetDlgItem` on a given parent. It only looks at direct children and needs the caller to already have the parent, which a script built ahead of time does not have. Searching every top-level window would also be wrong: a message box's OK button has the id IDOK too, so it could collide with a main-window control. So the new lookup starts at `firstTopLevel()` and walks its descendants depth-first through `firstChild` and `nextSibling`, so a control inside a group box or other container is found too. It returns the first match, and null when there is no main window. I still need to check that `user::handleOf` returns null when given a null window.

I don't want a new step kind. `ClickOn` already aims at the centre of the target on its top-level window's surface. A step whose `windowText` is empty can carry a `controlId` instead, and `refill` picks `findControl` or `find` based on that. The abort message then names either the id or the text. Every `Step` aggregate initializer in the file needs the new trailing field, so I fill in 0 everywhere.

Other changes come along with this. `kMaxWindows` and `kMaxWindowText` now live outside `user::`. A window's `frame` index becomes `framebuffer`, read through `framebufferCanvas`. `savePng` moves out of gdi into a testing header, and `startup` is included from the system startup header instead of pulling in gdi and user/system headers. Within this file those are mechanical renames.

Tests should cover these cases. A script with a `then` after a step that closes the program must abort with the message. The same script must return normally once early end is allowed, and must report the right number of unrun steps. Clicking by id must reach a control nested inside a container, and must pick the main window's control even while a message box with an IDOK button is open. An unknown id must abort with the id in the message.